Numeric and string controls both have a control mode: an indicator should be read-only in its widget, and a hot control should take input again. Today each control type handles the mode in its own code, so the two can drift apart. Nothing checks that the mode reaches the widget, that a text given for it is refused without changing the mode, or that a text message has no mode at all. Callback data on controls and panels should accept only a pointer or the number 0, and refuse anything else without changing the stored data. Both rules need tests.

Today SetNumericAttribute and SetStringAttribute each try SetTextAttribute first. Each then has its own ATTR_CTRL_MODE case that runs Number on the value, returns UIEWrongType when that fails, and otherwise stores c.mode. The getters are built the same way: GetTextAttribute first, then their own ATTR_CTRL_MODE case on the numeric side. The two copies are identical now, but nothing ties them together. If one grows range checks or a side effect, the other will not get it, and no test would notice.

My plan is to pull the shared part into a pair of entry helpers, SetEntryAttribute and GetEntryAttribute. They pass text attributes through to the text functions, handle ATTR_CTRL_MODE themselves, and report UIEInvalidAttribute for anything else, so each type's switch only sees what is left. I prefer this to calling SetTextAttribute and then a separate mode function from each setter: with that, every type would still have to remember to chain both calls. The removed ATTR_CTRL_MODE cases go away from both switches. The text message keeps using the text functions directly, so it gets no mode. While I'm in that file, SameValue moves out of the numeric code into the shared header, next to ItemIndexOf, so rings and lists can compare item values the same way a numeric detects a change.

The first test loops over controls 11 and 15 and casts each widget to a QLineEdit or a QDoubleSpinBox to read its read-only state. It checks three things. Setting VAL_INDICATOR reads back as VAL_INDICATOR and makes the widget read-only. Setting VAL_HOT reads back as VAL_HOT and makes the widget editable again. Setting "indicator" as a text returns UIEWrongType and leaves VAL_HOT in place. The test relies on the stored mode reaching the widget. The setter only writes c.mode, so the widget is probably updated by the look code that runs after an attribute is set; I still need to look at that path for both types. The loop also sets ATTR_TEXT_BOLD to make sure text attributes still get through the new helper. For control 16, the text message, both setting and getting the mode must return UIEInvalidAttribute.

The second test is about ATTR_CALLBACK_DATA on a control and on its panel. I cover both with a small table of set/get pairs built from std::function, so I need the functional include. Storing a pointer must read back as the same pointer. The number 5 and the text "none" must each return UIEWrongType and leave the pointer unchanged. The number 0 must clear the data to null. I haven't settled where callback data is parsed for panels or for controls, so before I count on these results I need to check that both paths really refuse nonzero numbers and texts.

The edge cases worth pinning down are these. A refused mode or callback value must leave the old state untouched. The number 0 has to count as "no data" and not be rejected like any other number. A control type with no mode must say the attribute is invalid, not that the type is wrong. A string control and a numeric control must get the same mode handling, which the loop over both ids checks.

Nothing else in the test file needs to change. The existing StringsAndTexts and CallbackDataAndFunction tests stay as they are, and the new tests sit right after them and use the same fixture panel.